When a block scheduled asynchronously on the measurement worker queue throws something other than a platform exception, such as a standard library exception or a plain value, nobody logs it. It falls to the queue's last-resort handler and never reaches the health monitor. The synchronous path has the same gap for anything that is not a std::exception. Every failure from a worker-queue block should be logged and sampled the same way, and the queue should go on running later blocks.

Right now scheduleOnWorkerQueueBlockID only catches platform::Exception. The comment there says the engine raises nothing else on purpose, but a block can still throw std::runtime_error or an int. When it does, the exception leaves our try and reaches the queue's last-resort handler, and the health monitor never records it under code 30000. dispatchSyncOnWorkerQueueBlockID catches std::exception, so a non-standard throw skips its 30003 log too. Catching each extra type one by one would keep leaving holes. The better fix is catch (...) in both places, with the exception turned into a value by MSRException::fromCurrentException(), which probably rethrows and classifies whatever is in flight. The comment should change to say the async path now behaves like the sync path. In the sync path the completed flag stays false after any throw, so the existing "not completed" handling still runs.

A test should schedule one block that throws a runtime_error and one that throws an int, then check that a later block still runs. It should check that each failure produces a 30000 record whose message contains the block ID and whose context is an MSRException, and that the reason string survives for the std::exception case. A sync block that throws a non-std value should produce 30003 and then the synchronous-failure code. After a flush, the health sample should count every one of these records.